The generated demo project has no MQTT setup, so anyone trying it out cannot see how MQTT publishing and subscription are configured. The demo should include a broker on the local machine, publish a few existing tags on change (discretes as readable on/off words), and feed one new tag from a topic. A missing broker must not disturb the rest of the demo.

DemoProject builds the demo configuration through the GprBuilder: it creates tags with helpers like tag() and analog(), sets retransmission directions such as Napravl_retrans_IEC_or_ModBus = 2, and then fills the IEC 104 signal lists on c. Nothing touches Mqtt_brokers yet, and no tag carries mqtt_pub or a topic. I want to add a single Tmqtt_poll named "local" pointing at 127.0.0.1:1883, with a client ID and a 60-second keep-alive. Publishing then goes to P_in, T_oil and Pump_run, found by their perem names. Each gets the topic "tamrel/demo/<perem>" so the topic matches the tag name. Discrete tags also get "ON"/"OFF" payloads. I add this after Pump_run's setup so all three tags already exist when I loop over b.tags.

For the subscribe side I make a new analog tag, T_outdoor, in kSlotMqtt, with AppName referring to the broker by name. Its TopicName is "tamrel/demo/weather" and its Path is "t", which is probably a field selector inside the payload. I give it importance 0 because it is external data. I need to check that T_outdoor's number, 116, does not collide with another tag, and that the IEC lists below are unaffected. A test should load the demo, expect exactly one broker, three publishing tags with the right topics and payloads, and one MQTT-slot tag.